When the port check runs as root inside a container, a process that holds the port and may not be looked into gets missed. This happens when the process cannot be dumped or holds more privilege. Its /proc fd folder still opens, but none of its links can be followed. The check then counts it as a process seen to hold nothing, so it never names that process, even when the process holds a lock on the port. Such a holder should be reported as busy and named by its PID through its lock. The scan of /proc should also cost less.

Today ReadOpenDevices opens /proc/<pid>/fd and walks it with fdopendir and readdir. For each entry it does a readlinkat, and if the target starts with "/dev/" it does an fstatat. It returns true as soon as the folder opens, whatever the links do, and the TPortHolders constructor then puts the pid into FSeen. I assumed that opening the folder meant we could read the process. Root without CAP_SYS_PTRACE breaks that, and so does a process that called PR_SET_DUMPABLE with 0. The listing succeeds, but every readlinkat fails with EACCES or EPERM. The process ends up in FSeen with no devices, so it is treated as holding nothing. Any fallback to naming holders through ReadLocks is probably skipped for processes already in FSeen, and that is why the holder's PID never appears.

The fix is to notice refusals and treat them like not being able to read the process at all. A small helper, Refused, calls a failed readlink with EACCES or EPERM a refusal. In the fd loop, the first refusal stops the walk and makes the function return false. Before listing anything, I read the process's exe link. It is refused exactly when its descriptors' links are, so one readlinkat settles most other-user and non-dumpable processes without opening a folder. A kernel thread or a process that has ended has no exe, and readlink then fails with ENOENT. Such a process has no open files either, so ENOENT counts as seen, and any other failure as not seen. This check could not be done by trying to open the fd folder, because that open is exactly what still works.

Performance matters here too, because this runs over every pid on each diagnosis. I take /proc as an open descriptor once and use openat and readlinkat relative to it. That spares building absolute paths. I read directory entries straight with getdents64 through a ForEachEntry template that skips "." and "..", retries on EINTR, and stops when the callback returns false. That avoids setting up a DIR stream for each short folder. The callback returns the stop token's state, so cancellation is now checked after each process rather than before each readdir. In HoldsMasterOf I stop reading each fdinfo file line by line through an ifstream. Instead I read the whole file through the new TextOf, capped at 4096 bytes, and search for "\ntty-index:\t<index>\n". I put a newline in front so that a first line still matches, and the trailing newline keeps index 3 from matching 30. Dot entries are skipped explicitly.

There are edge cases. The skipped descriptor for our own process still has to be honoured before its link is read. The seen flag is set from each entry's readlink, but the walk stops on the first refusal, so it cannot be reset to true afterwards. A descriptor that closes between listing and readlink gives ENOENT, and that is not a refusal. The "target" buffer of 8 bytes is enough, because only the "/dev/" prefix and the exe link's existence matter.

Other code has to change as well. FileText needs a TextOf that reads a regular file up to a limit, without stopping at the first line, and FirstLineOf can share that reader. The same stream-per-line cost shows up in TtyKindOf's parsing of /proc/tty/drivers, which is worth reading in one go too.

A test should pin the container case down. It runs only as root. A holder process marks itself non-dumpable, opens a pty slave and takes a flock on it. Then a forked child drops CAP_SYS_PTRACE from its effective and permitted sets and runs DiagnosePort on that path. The result must be Busy, and the detail must name the holder as "(PID n)".